The comments in the fuzz test helpers say "specification line" without saying which kind. Elsewhere this line is probably called the "file specification line", so a reader cannot be sure the comments mean the same thing. The comments should use the same term so the intent is clear.

Two comments in this fuzzing helper speak of "the specification line". One sits above CheckBandReader, which saves data once with the record and the line and then reads it back. The other sits above the Layout struct, which decides whether a generated file gets the line. Both mean the line that specifies the file layout, which I believe the rest of the project calls the "file specification line". The bare term could be read as some other kind of specification, such as a band or group spec. I'll insert "file" in both places so the wording matches.

The change touches only the comments. No behaviour changes: CheckBandReader's signature, its specLine parameter and the Layout fields all stay as they are. I won't rename specLine, because that would spread the edit into callers for no gain. The fuzz tests need no new checks, because nothing they exercise changes. The comments in other test files probably need a look for the same loose wording.